The year-end adjustment gets its scope wrong. An employee on the 乙欄 is adjusted in the 1500-byte years when marked 休職. That should never happen. Employees who left during the year are adjusted with no check for the statutory exceptions. Pay above the limit is not excluded. When someone is not adjusted, the annual tax comes out as 0 rather than the tax actually withheld, and the status keeps its old value.

The documents also need figures the result does not yet carry:
- the spouse amount given,
- the housing-loan credit used and the credit declared,
- the 2024 flat cut applied and not applied,
- whether the flat cut counted a spouse the monthly withholding did not count.

Today the decision sits in adjustmentNotNeeded. It returns true for otsu unless the employee is onLeave and the data year is at or after kFirstCurrentFormatYear. The caller builds its context from workStatus == kOnLeave. When the result is notNeeded, every computed amount stays 0, including annualTax. The status is carried over from previousStatus, so a stale Calculated can survive. That exception for leave has no basis in the law. The only reasons not to adjust are the 乙欄, pay above the limit, and a leaver who falls under none of the law's exceptions. None of the last two are modelled.

I'll put that rule in one place, adjustment_scope.h, and give it a NotAdjustedReason. The input replaces onLeave with `left` and `leaveExceptionStated`. The slot context then keys on the 退職 work status (3) instead of 休職 (2). Where the clerk's stated exception is read from still needs a look.

A not-adjusted result now gets status NotAdjusted and a reason. Its annual tax is the tax withheld, or the hand-entered one, so difference is 0. That is better than reusing previousStatus: the status follows from the input and never from leftover state, so previousStatus goes.

For the documents, YearEndResult gains several fields:
- spouseGiven, which is the 配偶者控除 plus the special amount counted;
- flatCutDue, alongside flatCut, so the part not applied is their difference;
- flatCutSpouseNotDeductible, set when the counted spouse's income or the employee's total exceeds the withholding-spouse limits.

flatCut therefore writes into the result instead of returning a number. In the traditional path, the tax is now computed even when manualAnnualTax is typed in. Without that, housingLoanUsed would stay 0 for hand-entered taxes. The typed annual tax still overrides the computed one. The record writer stores these figures only for the current format. It writes the declared housing-loan credit only when it exceeds the amount used and the employee is adjusted. It now writes adjustStatus for every employee, not only adjusted ones.

There are edge cases to watch. A 乙欄 employee with a hand-entered annual tax should keep that figure. A leaver with a stated exception must be adjusted normally. The flat cut's due amount can exceed the tax after the loan credit, and only the applied part reduces the tax.

Tests should pin these down:
- otsu is never adjusted in 2015, 2017 or 2024;
- for otsu, reason is SecondaryColumn, status is NotAdjusted, annualTax equals withheld, and difference is 0;
- a leaver is adjusted or not depending on the exception;
- the split of the flat cut into applied and not applied;
- housingLoanUsed is still filled when the tax is typed in.